The main window's picture is blank: composing a frame only fills the back buffer with white, so no texture, staff, keyboard, feedback message or level banner ever appears. The scene should compose the full picture from the current turn state on every frame. The picture should look the same as the game always has, at 400 × 305 pixels below the top strip. On high-DPI screens, text and lines should stay sharp rather than being stretched from a low-resolution image. Redrawing happens many times a second, so composing must stay cheap.

Right now `CScene` holds a reference to the game and a single RGB32 `QImage` of `m_nWidth` × `m_nHeight` (400 × 305). `Compose` just fills it white. Nothing reads the turn state and nothing is loaded, so the window shows an empty white field. I need to give the scene its resources and drawing steps. The resources are the texture tile (bitmap 121), the key and face sprites (122–125) as transparent bitmaps, three cell fonts, and the pens. The drawing steps cover the background, staff, judgement text, keyboard and level banner.

The sharpness requirement decides the buffer layout. I could paint at 400 × 305 and let Qt scale the result, but that blurs the text. Instead the back buffer holds n × n device pixels per picture pixel, while every drawing coordinate stays in picture pixels. I round the ratio up to a whole number, at least 1. Sprites and their masks have to land on whole device pixels, so a fractional scale would smear the mask edges. I read the initial ratio from `qGuiApp` when one exists and otherwise use 1, because tests may build a scene without a GUI app. A later ratio change only rebuilds the buffers when the rounded value actually differs. The back buffer is undefined until the next `Compose`, and the header comment says so.

For speed, the texture, the top line and the empty staff never change. I paint them once into a static image and copy it at the start of every frame. Text colours are kept as ready-made pens, because building a pen from a colour allocates and this runs 20 times a second. The key labels and judgement strings are built once. The length label and banner text are rebuilt only when `m_nLength` differs from the last value used, starting from -1 so the first frame builds them. If the texture fails to load, I fill with a plain tan instead of leaving garbage. The tile size is fixed at 80 rather than read from the bitmap. Lines keep the old geometry: a 2-pixel pen at y covers rows y − 1 and y, so I fill rectangles instead of relying on QPainter's pen stroking.

The window probably needs to tell the scene its screen's ratio and draw the buffer at that ratio; I still need to check that. For tests, I want a host that ignores timers and sound, plus probe helpers that read the picture in picture pixels at any ratio. The tests should pin down several things: colours at fixed picture points stay the same at ratio 1 and 2, sprites match at their expected positions, staff lines cover exactly the rows above, and judgement and banner colours are correct.